Every file transfer currently sends PASV (or PORT), waits for the reply, and only then sends RETR or STOR. That costs one round trip per file, which adds up over a tree of small files. The transfer command should go out right behind PASV/PORT. Some servers answer a command sent that early with 425. For those, the session should redo the transfer with commands sent one at a time, and keep doing so for the rest of the login. A late refusal of an MFMT must not be taken as the next operation's reply.

The session already sends some things without waiting. Apply passes step.send to SendWithoutWaiting. After an upload with KeepTimes, the MFMT or other time commands are tried in turn. Begin, though, installs a fresh ListenForReplies callback for every operation. For the transfer itself, the machine sends PASV and then waits for the 227 before issuing RETR or STOR. That wait is the round trip I want to remove. I will let the machine hand back a second command to send with the first, and carry a pipelined setting into the transfer settings. The session sends that second command straight after the first, and the machine has to accept the 150, the data, or a refusal in any order.

The transfer machine's table tests can cover the reply orders. They include PASV refused, data arriving before any reply, 550 before the data, and a 425 because the command came too early. What those tests cannot show is how the session holds together across operations, and that is the job of this end-to-end test in the fault-session file. Two things only exist at that level. One is the retry, which has to build a new run, park the old one in a retired slot until the event loop leaves its handlers, and post itself instead of recursing. The other is the late MFMT answer. If Begin resets the listener while an MFMT reply is still owed, the 550 for MFMT would be read as the MKD's reply. So Begin must keep the existing listener while timesOwed_ is not empty, and the destructor must detach it in that case as well.

I write the scripted server so that the ordering itself proves pipelining. For the upload, it expects both PASV and "STOR up" before it replies with the 227. After the upload, it expects the MFMT (matched by prefix) and then "MKD d" before it answers anything. It then replies "550 Times are mine" followed by the 257. Both operations must still end ok, with pipelining still on. To get a known MFMT argument, I set the local file's modification time through platform::LocalFile::SetModified, so I need that include.

For the fallback, the server expects PASV and "RETR f" together, accepts the data connection, answers 425 and closes. It then expects PASV alone, replies, and only then expects "RETR f". This proves the retry sends commands one at a time. The Get must still end ok, and "down" must contain "hello". The 425 arrives after the data connection was accepted but before any byte moved. That case should be retried, not failed, because nothing has been written yet.

After each step the test checks session.Pipelining(): true after the Put and the MakeDirectory, false after the Get. This pins down that a single 425 turns pipelining off for the rest of the login, as the header comment promises. The test ends with Close, which has to produce the QUIT/221 exchange, and server.Verify() catches any command that was sent out of order or left unsent.